The wave writer's local format-tag constants share their names with identically named constants from other code, which probably causes an ambiguity or redefinition error when both are visible in one translation unit. The writer should build cleanly beside them and keep writing exactly the same header bytes.

Right now the anonymous namespace inside zan defines kTagPCM as 1, kTagFloat as 3 and kTagExtensible as 0xFFFE. CWaveFile::writeWAVEFormat uses them to choose the format tag: extensible when the extensible layout applies, otherwise float when mIsFloat is set, otherwise PCM. If another part of the project also declares these names in zan, probably on the reading side or in a shared header, an unqualified use inside zan becomes ambiguous between the two. That is the conflict I need to remove.

I could drop the local constants and use the other set. But the other set's types and values still need a look, and that would couple the writer to code it does not own. So I will give the writer's constants distinct, writer-specific names and keep their values, then update the single use in writeWAVEFormat. Any other use of the old names in this file also needs to be found and updated. The output does not change. A test should check that the written format tag is 1 for PCM, 3 for float and 0xFFFE for extensible. It should also check that the format chunk length is 40 for extensible and 16 otherwise.